Today the program can only open a catalogue that is a file on disk, both at startup and from the Catalogue menu. A library whose catalogue lives on a database server has no way to reach it from the application. We need to open a shared catalogue on a server at startup and from the menu. It should ask for a password only when the server requires one, list the catalogue among the recent ones, and show its server place in the window title. Backup and restore must stay out of reach for it, because the program does not own that storage.

Right now CatalogueSession knows only files. `open` builds a CatalogueConnection and VarGlobal, opens the path, and records it in RecentCatalogues. `adopt` always sets the current directory to the catalogue's folder. `start` loops: if a path is refused, it asks `afterRefusal` and offers only to open another file or create one, using the refused file's folder as the starting place. The recent list and `switchTo` treat every entry as a file path. Backup and restore run on whatever `path()` returns.

I'll add a server path next to the file path. On the store side, `OpenSharedCatalogue` reports through an out flag when the server wants a password. So `openServer` tries once without a password, and only if that flag is set asks the chooser for one. An empty answer means the user cancelled, and that has to be told apart from a real refusal. I'll report it through a `cancelled` out parameter instead of a sentinel string. Once the password has been used I'll overwrite it with zeros so it doesn't linger. The connection string goes into the recent list like a path does, and the menu later tells the two kinds apart with `IsServerConnection`.

The startup loop needs restructuring, not just another case. The old loop called `open` at the top with `next` and `mode`. A server choice has neither a file nor a mode. I'll split it up. `start` and a new `startShared` each make the first attempt, then both hand the refusal and a starting folder to a shared `startElsewhere`. That function asks `afterRefusal` on every pass, and the new OpenShared answer gets its own branch. A cancelled file dialog or server dialog goes back to the question, as before. On the file side, the folder keeps following the last file tried. On the server side there is no folder, so `startShared` passes `QDir::currentPath()`. For the same reason `adopt` must not set the current directory to a shared catalogue's folder. Leaving the current directory alone is what keeps "the last file catalogue's folder" available, and `chooserFolder` relies on that when a shared catalogue is open.

Switching from the running session follows the queued pattern of the recent-catalogue handler. `openShared` asks for the server place, seeded from `LastServerPlace`. It saves the place even if the server later refuses, so a typo only needs fixing, not retyping. It then queues `switchToShared`. That function checks `windowsMayGo`, opens the new catalogue before closing anything, and on refusal shows a critical notice. A cancelled password just returns quietly. If the same shared catalogue is already open, it says so and keeps the current windows. In the recent-menu lambda, server entries go to `switchToShared` and file entries go to `switchTo`.

`backupNow` and `restore` must return early when `m_connection->isShared()`. The menu greys those actions out for a shared catalogue, but a guard in the session still matters. The window title and recent labels are handled by the Xprincipale side. `#include "shell/ServerConnection.h"` is needed here for `LastServerPlace`, `RememberServerPlace`, `ServerConnectionString`, `ServerConnectionLabel` and `IsServerConnection`.

Tests need the scripted chooser to answer the server dialog and the password prompt. It looks like that is moving into a shared test helper. These behaviours should be pinned down:
- a refused server start that goes on to open a file;
- OpenShared from the refusal question;
- a cancelled password leading to no notice on switch;
- a cancelled password at startup (or a cancelled server dialog) asking again;
- the current folder staying on the last file catalogue after adopting a shared one;
- backup and restore doing nothing when shared;
- the "già aperto" notice.